When a board picture is asked for again while the worker thread is already making it, a second job gets queued and the same picture is drawn twice. That wastes work and cache writes. A picture that is waiting or being made should be made only once.

Today Ask deduplicates through m_queued, which holds the key of every job still waiting. Run pops the newest job and erases its key from m_queued before it starts the work. From then until the picture is done, the key is in neither place. A repeat Ask during that window, such as a scroll that brings the same rows back into view, inserts the key again and queues a duplicate. The fix is to remember the key the thread is making, in a string member set under the lock when the job is taken and cleared next to m_busy = false. Ask then returns early when the key matches it.

I could leave the key in m_queued until the work ends, but Ask also trims m_jobs beyond kMaxWaiting, and that trimming probably relies on m_queued matching the jobs that are still waiting. So I keep the two sets apart. Ask should still apply the place update before the early return. A test should ask for a key while it is being made and check that it is made once, then ask again after it finishes and check that it is made again.